When the web display shares an image, it writes the image out as a standalone SVG file. The code that builds that file is private to the web display, so nothing else in the project can produce the same file, and it cannot be tested on its own. I want this SVG export available as a shared piece of the display layer. Any place that shares an image should then produce the same file, and its output can be checked directly. The written files should stay exactly as they are today.

Today the anonymous namespace holds `svgFile(const UIImage&)`. It renders the image's display list with `svgOf` at the image's size. It cuts out the inner body by taking everything after the first `>` and dropping a fixed six characters from the end, which is probably the closing `</svg>`. It then adds a `<text>` element for every `text` or `latex` item, positioned at the item's minX and maxY. The font size is 0.7 of the item's height, but never below 8, and the text is escaped with `escapeHtml`. Finally it wraps everything in an `<svg>` root with width, height and viewBox. The share path in `WebDisplay::State` writes this string to the chosen file name.

Because the function lives in an anonymous namespace, it is stuck inside this file. I would rather move it into a display-level module with its own header than copy it wherever it is needed, because copies of the trimming and text-overlay rules would drift apart. The call site then includes `platform/display/SharedImage.h` and calls the exported function. The body should move over unchanged. Its helpers, `svgOf`, `formatNumber` and `escapeHtml`, need to be reachable from the new file, and I still need to check where each of them is declared. The new source file also has to be added to the build.

A test should pin the exact output for a small image. It should check the root attributes and the inner body with no leftover outer tags. It should check the `<text>` placement and the 8-point font-size minimum, and that special characters come out escaped. It should also cover what happens when `svgOf` returns no `>`, in which case the body is empty.